One club-effect handler covers the youth team, the amateurs and the squad's players, effects 24–30, 40 and 41, as a single mixed bundle. The club effects should be dispatched by area, with the youth team handled on its own and not lumped in with amateurs and squad players. This keeps each handler small and focused.

Today ApplyClubEffect sends kYouthArrival, kYouthStrength, kYouthCard and kYouthDefence through the same branch as kAmateurArrival, kAmateurCard, kAmateurStrength, kSquadQuality and kFreeListing, all into ApplyClubPlayers. The declaration comment lists 24–30, 40 and 41 as one group, even though the youth team is a separate area from the amateurs and the squad. Another handler, ApplyArena, is scoped to one area. I split the bundle rather than keep one function with an internal branch on kind. Youth effects 24–27 go to their own handler. Amateurs and squad (28–30, 40, 41) go to a second one. The switch is updated so the youth cases return early through the youth handler.

The bodies of ApplyClubPlayers probably divide cleanly along that line, but I still need to check for any shared helpers or locals that both halves use. Behaviour and messages should stay the same. The existing tests, such as the squad-quality test, should keep passing unchanged apart from cosmetic tidying. Any other caller of ApplyClubPlayers needs a look.